The FTP server has no HELP command, so clients cannot find out which commands it takes or what arguments a command expects. Commands that a host registers itself are also invisible. The server also lacks OPTS (UTF8 and HASH selection) and the HASH, XSHA256, XSHA1, XMD5 and XCRC digest commands that many clients use to verify transfers.

HELP should list every registered command, including host additions, and give a one-line syntax for each, even before login. Hosts registering their own commands should be able to supply that syntax line. The digest commands should respect the host's existing MD5 permission hook.

Today the constructor builds a fixed table of keyword and handler pairs and feeds each pair to RegisterCommand. RegisterCommand stores them in the commands_ slots, which are capped at kMaxCommands, 64. Nothing in a slot says what the command's arguments are, so a HELP command has nothing to read. FEAT is a hand-written block of text in the command file. The MD5 command and its sliced digest job live in the file-commands source. None of the newer digest commands exist.

I want HELP to read the command table itself rather than keep its own list, so that a command a host registers later appears automatically. That means each slot carries a syntax string next to the keyword and handler. RegisterCommand gains a syntax argument that defaults to empty, so existing host calls still compile, and empty simply means "show the keyword alone". The built-in table becomes a small struct of keyword, handler and syntax, one entry per line for readability. I also add OPTS, HELP, HASH and the four X digests, which stays comfortably under 64 and leaves room for host commands. Keeping the syntax in the table is better than a switch inside HELP, which would drift from the registered set and never know about host commands.

The X digests share one handler, CommandXDIGEST, that picks the algorithm from the keyword. This is the same way XMKD, XRMD and MFMT already share handlers, and the header comment should say so. All digest commands go through OnCalculateMd5 for the allow decision. A sum the host hands back is an MD5 sum, so it answers MD5 only and never HASH or an X form of another algorithm. The digest code probably moves into its own source beside the file commands. FEAT's text becomes a per-session FeatureLines, so the HASH line can mark the session's current algorithm.

There are some edge cases. OVER gets an empty syntax, but HELP must still leave it out of the listing. A host command registered with no syntax, however, has to be listed and explained as its bare keyword, so emptiness alone cannot be how HELP hides OVER. I need to check that HELP excludes OVER by its own rule. HELP with an argument should match case-insensitively, and an unknown name should get a 502 reply naming it. HELP also has to work before login, unlike FEAT, which checks the login. EPSV and EPRT move up beside PASV in the table. That should be harmless since dispatch is by keyword, though I'll confirm nothing depends on slot order.

Other code has to follow. The header declaration and TCommandSlot need the new field and signature, the new handlers need declarations, and the OnCalculateMd5 comment should describe its wider role. The old CommandFEAT body and the MD5 job have to be removed from their current files so nothing is defined twice.

Tests should register an extra command with a syntax line and one without. They should then check that HELP lists both, omits OVER, explains each with "214 Syntax:", rejects an unknown name with 502, and still dispatches the extra command normally. For digests, a test should have the event see the resolved path. It should confirm that HASH gives the real SHA-256 and that XMD5 computes the real sum despite the host's fake one. It should also check that refusing makes every digest form answer with the permission-denied 550.